The names under the segments of bar and line charts come out far too large on roomy plots. On a 700 × 200 plot with one segment the label font hits its fixed ceiling of 30, while the axis numbers beside it are only 20 high. Labels can end up as much as three times the size of every other text in the chart. Segment labels should never be taller than the axis numbers, and they should still shrink when many segments share the axis, so that charts read evenly at any size.

The layouts from BarLayout and LineLayout each carry a label font size F. Right now F comes from the room per segment: L / n × 0.38, plus 0.5 for bars and 0.25 for lines. A single segment is sized as if there were two. The result is capped at a flat 30. The trouble is that this cap has nothing to do with the rest of the chart. The axis numbers are 0.1 of the plot height, so 20 on a 200-high plot and 14 on kBarPlot (510 × 147). A single wide segment therefore gets a label at 30 next to numbers at 20. On small plots the per-segment formula already stays below 30, but it can still pass the axis numbers: a 100 × 100 bar plot gives 11.9, which lands at 11, while its numbers are 10.

The cap should be the axis-number height for that plot, not a constant. Another fixed number would fail at some size just as 30 does, and scaling the 0.38 factor would also shrink labels that are fine on crowded axes. With the new cap, the per-segment formula still decides once segments are many, and the axis-number height decides once they are few. Lines and bars share the same cap and differ only in their rounding offset.

The existing expectations in the geometry tests have to move to the new bound. The 700 × 200 one-segment case goes from 30 to 20. The 100 × 100 two-segment bar case goes from 11 to 10, because the axis numbers win there. To keep the formula itself covered, I add a 100 × 400 bar plot, where the cap is high enough that 60 / 2 × 0.38 + 0.5 still lands at 11. The old 200 × 100 line case would also be clamped to 10, so it moves to 200 × 300, where 130 / 4 × 0.38 + 0.25 gives 12 under the cap.

The test should cover both sides of the bound. It needs capped cases: kBarPlot with one bar segment (58.6 drops to 14), and a line chart with six segments and four series, like a week of entries, also landing on 14. It also needs formula cases: twelve bar segments giving 10, and ten line segments giving 12. A table of named cases, with the name printed on failure, keeps these readable. The startX expectations stay as they are, since the spacing between segments does not depend on the font.